The application can only report messages through its message service. Questions, file pickers, colour and font choices are opened elsewhere and can't be answered in tests. Everything that talks to the user should go through one service that tests can fake and answer ahead.

Right now the Application object holds a MessageService reference. In notify() it catches any exception that escapes an event handler and calls showMessage with the error's text, or with an empty string for an unknown throw, then returns false. The message service is the only user-facing dialog that sits behind an abstraction. Questions, file dialogs, colour and font pickers probably get opened directly where they're used. That makes them hard to drive from tests. The test fake can only record messages.

I'll replace MessageService with a single Dialogs interface. It covers messages with an optional caption, yes/no questions, open and save file requests, and colour and font choices. Application then holds a Dialogs reference and calls message() from notify(). I could add a separate service per dialog kind, but one injected object keeps ClockServices and main() simpler. It also lets one fake queue answers per kind.

main() has to construct QtDialogs and pass it in. ClockServices gets a dialogs member instead of messages. Other users of the old service still need a look.

A test should check that an exception escaping an event handler shows its text through the fake's m_messages, and that an unknown throw records an empty message. Both should leave notify() returning false.